When a page control's tabs wrap into more or fewer rows, the active page stays where it was. This happens when the control is resized or given a different font. The page then overlaps the tabs or leaves a gap below them. The page should always start right below the last row of tabs.

Right now PageControl::WndProc does nothing special for WM_SIZE or WM_SETFONT. The native tab control redoes its row layout in its default handling, and the new layout changes the display area. Nothing moves the active page to match, so the page keeps the top it got the last time it was aligned. I want to let Default run first so the control has its new rows, then call Realign, and return Default's result. Aligning before Default would still see the old layout. I skip SIZE_MINIMIZED because the client area collapses then and a realign there would be wasted work.

A test should add several pages with long captions so the tabs wrap. It should resize the form to 900, 420, 900 and 300 pixels, and at each width check that the active page's top equals the top of the area TabCtrl_AdjustRect gives. It should then send a larger font and check again. Realign probably already works out the rect the same way, but I should confirm that.